The recorder cannot share its live skeleton data, or the timing of its video frames, with other lab equipment. Researchers need that data streamed over Lab Streaming Layer so it can be synchronised with other devices, and the streams must close cleanly when the program exits.

In wWinMain, startup starts the sensor, watches its status, and hands rendered frames to the recording through SetRenderedFrameSink(FeedRecording). Only then does it create the render thread. On exit it leaves any recording, releases the taskbar overlay and stops the sensor. Today no skeleton data leaves the process live. The render loop now exposes SetSkeletonFrameSink, which delivers every smoothed skeleton frame on the render thread together with its HostTicks fetch time. That sink has to be set before the render thread starts, the same rule as the rendered-frame sink.

So in the entry point I register PublishSkeletonFrame from the lab streams module next to the existing sink registration, ahead of CreateThread. At exit I call EndLabStreams after LeaveRecordingAtExit, so a take that is still finishing can publish its "take saved" marker first. That call still comes before the overlay is released and the sensor is stopped. The sink runs on the render thread and must return at once, so publishing has to be cheap. It probably also needs to do nothing when LSL is off or lsl.dll failed to load. A test should check that EndLabStreams is harmless when no stream was ever opened.